When the sidecar engine dies on its own (crash, external kill), nothing notices: the supervisor still thinks it holds a running engine and the app has no way to learn it ended or how. Callers need to await an engine's own end, including exit code and crash status. Stops and restarts the app itself causes must not count.

Today the supervisor header offers start, stop and a forced kill of the held engine, but nothing to learn that the engine ended without being asked. The engine record has no event for its end, and nothing keeps the exit code or crash status. I want a waitForExit(pid, token) on the supervisor that hands back an optional SidecarExit. It should finish with nothing at once when pid is not the held engine. It should also finish with nothing when the supervisor itself lets the engine go, because a stop or a new start is not news. I key the wait by pid, not by "whatever is current", so a waiter for an old engine can never be resolved by a later one. The header needs the SidecarExit model include.

In the implementation, the engine gets an AsyncEvent and an optional exit. Releasing the engine sets the event. A QProcess::finished handler fills in the exit and sets the event through a queued call, so waiters resume outside the signal, since they may start a new engine. The token makes the wait throw CancellationError. SidecarClient gains a matching waitForExit; its test version never reports an end. Tests should cover SIGKILL and SIGTERM being reported as crashes with the right pid, a stop giving nothing, a foreign pid or no engine giving nothing at once, and cancellation.